The SMS window handles several real-handset cases badly.

A send that times out is thrown away even when the handset had already taken the message. Its late confirmation is never logged, so the operator may send it twice. A send the handset never prompted for is simply left hanging.

Listings from real handsets are misread. This covers a PDU on the header line, stray quotes, vendor junk lines, delivery reports, and text-mode output. A refused delete still drops its row. The wait for the indication setting cannot be cancelled. Error replies and unread listings are acted on even when no command of ours asked for them.

I want tests that pin all of this down.

Right now the SMS window keeps its own timing. AnswerTimer has a 120000 ms interval, which the test shortens to 300. There is also a SendPDUTimer, plus an enableSMSBTimer that re-enables the buttons 500 ms after a delete whether or not the handset agreed. The tests reach into those timers directly. The timeout test then injects "+CMGS: 7" after the warning and asserts the log stays empty, with the comment "too late to count". The burst test expects the log to fill as soon as the "+CMGS:" line arrives, before the "OK". I think that is the wrong moment and the wrong policy. A confirmation is only final with its OK. A late "+CMGS" means the message did go out, so dropping it is exactly how an operator ends up sending a duplicate.

The root of it is that each window tracks its own outstanding command. I am moving all waiting onto the port's shared command exchange, reached through Form1->SaxComm1->exchange(). It can have its clock replaced. That is the right lever for the tests. I do not poke interval() on a window timer that will no longer exist. Instead I install a clock that runs 400 times faster, so two minutes pass in about 300 ms of real time. The same approach works over the pty, at a factor of 80, and in the SBD test, where a clock far in the future plus expire() replaces calling ExchangeTimerTimer by hand. Keeping the real 120-second budget and only speeding up time means the tests check the true limit, not a patched one.

The timeout case now needs two branches. In the first, the handset gave the "> " prompt and we wrote the PDU, so a late "+CMGS: 7" with its OK is logged. The entry is marked "(confirmed late: +CMGS: 7)" and the operator is told "Do not send it again." In the second, no prompt ever came. The fake's promptsForMessages flag lets me simulate that. The window should say the message was not sent and write ESC so the handset stops waiting, and a later "+CMGS: 8" must not add a second [SENT] entry. In the burst test the log must stay empty after "+CMGS: k" alone and fill only on OK.

Unsolicited text should be acted on only when it answers a command. "+CMS ERROR:331" now follows a line the operator types on the terminal screen. An unread listing is logged only when it answers a command, such as the AT+CMGL=0 the operator types. With indications OFF, a "+CMTI" should raise no box and read nothing; SMS_Status just says a new message is stored.

Delete now waits for the handset's answer. After AT+CMGD the test injects OK before the button comes back. A "+CME ERROR: 4" puts the row back and says the message is "still stored".

A new test covers answers as handsets other than the simulator give them. One listing mixes a PDU on the header line, a trailing stray quote, a "VENDOR NOTE" junk line and an unread entry. It also includes a status-report PDU, which must render as "Delivery report for message 12 to +12025550143: delivered". Only three rows come out and only the unread one is logged. A text-mode listing must be refused with a hint to use AT+CMGF=0. The indication wait must offer a Cancel button that stops RequestSMSTimer, frees the window and writes nothing afterwards. I also drop the accepted "HOW ARE YOU?" alternative, since the decoder should produce the exact text. Other suites follow the same model: the SBD test's indication request now queues ahead of AT+SBDI, and the start-up request goes at CTS pace. Both still need checking against the exchange.